For window lengths whose FFT size is not a power of two, the Gabor STFT and its inverse fall back to direct transforms against precomputed cos/sin tables. Today those tables are streamed in full for every group of four frames. Frames are packed four to a SIMD vector, so on long signals the same large table is re-read from memory thousands of times and the direct path is much slower than it needs to be. The table-driven forward and inverse frame transforms should handle several frame groups per call and reuse each table row across them. Results must stay identical, including partial final groups.

Right now RealFrameForward::run and HermitianFrameInverse::run each take one lane group: four frames packed into Lanes rows. When the size is not a power of two and the table fits the budget, forward_sums_lanes and inverse_sums_lanes walk every row of the bins×width or width×m table for that single group. The caller in the STFT loops t0 in steps of kLanes, so the whole table goes through the cache once for every four frames. For large tables that makes the direct path memory-bound, and that is the cost I want to cut.

The fix is to widen the unit of work. Both run methods will take a `groups` count with `active` counted in frames, not lanes. Frame f lives in lane f % kLanes of group f / kLanes, and inputs and outputs are laid out as consecutive per-group blocks. The table kernels then swap their loop order: the outer loop stays over table rows (k for forward, j for inverse), and an inner loop over groups reuses each row while it is still hot. I'll cap groups at kGroupsPerBlock, set to 8 in the header. That keeps the per-call working set bounded and keeps the caller's buffers small. I thought about blocking inside the kernels over an arbitrary number of frames, but a fixed small block owned by the caller is simpler and keeps the kernels flat.

The radix-2 path gains nothing from batching, because its Radix2Plan works in place on one m-row buffer. So there I just loop the existing per-group work over the groups. direct_per_frame, which is the no-table fallback, computes cos/sin per frame anyway. It only needs to derive g and l from f, offset its reads and writes by group, and zero groups*bins (or groups*width) rows first so inactive lanes come out zero as before.

The inverse needs more care. At the moment the constructor always allocates buffer_re_/buffer_im_ with m rows, and run completes the Hermitian spectrum into them before branching. For batching, the table and per-frame paths need the completed spectra of every group at once. I'll pull the completion step out into a `complete` helper that writes to any destination. The fixed m-row allocation moves into the power-of-two branch, and the direct paths grow the buffers to groups*m on demand, using checked_mul for the size. direct_with_table goes away on both classes, since run can call the kernels directly. The header declarations and the buffer comment have to change to match.

Callers change too. gabor_stft_rfft needs to pack up to groups_per_block*kLanes frames per block, zero-pad every lane from `active` up to groups*kLanes, and read outputs back at offset (f / kLanes) * n_bins. It should also size groups_per_block by the frame count so short signals don't allocate eight groups. GaborSynthesis::overlap_add needs the same treatment for the inverse. It probably has to build its HermitianFrameInverse differently now, since the constructor no longer makes `inverse_` up front. I still need to look at that code to be sure. There is one edge case: the final block can have fewer than eight groups, and its last group can be partial. The loops are bounded by `groups` and `active`, so the padded lanes are written but never read back.

The tests should run several groups with a partial last one, say three groups and ten active frames. Each frame is checked against a reference transform for power-of-two, table, and no-table geometries, in both directions. That covers the per-group offsets in every buffer, the partial group, and the grown inverse buffer. It is also worth checking that the STFT output matches across a block boundary.